Start_iTunesServer and Stop_iTunesServer are extern "C" entry points, but an exception thrown inside them can escape into the C caller. The same holds for the other C endpoints. That is undefined behaviour and would probably kill the calling process. Every C entry point should instead return an error code when anything throws.

Both functions build std::string values. They call daap::resolve, probably do some process or pid-file work, and then call waitForState. Any of these can throw, and std::bad_alloc is the obvious case. Nothing catches the exception before it unwinds through the extern "C" boundary. Start_iTunesServer already returns negative errno values (-EINVAL, -ETIME), so a caught failure fits that convention. I am using -ENOMEM, which matches the likeliest cause, allocation failure. The same choice goes into the log, file-type, remote-user and sound-card endpoints. Does_HDMI_Support_Audio_Jack is the exception: it reports a yes/no answer, so it falls back to 0 there.

I am wrapping each body in a function-try-block rather than putting try/catch around selected calls. That way nothing in the body, including the std::string construction on its first line, can slip past. It also leaves the body's flow and its early returns untouched. A test should force a throw, for example from an allocation failure inside resolve or waitForState. It should then check that Start and Stop return -ENOMEM and do not terminate the process.